The bed and ice topography editors have no undo. When Import, Triangulate, Clear All Boundaries, setting ice roughness or thickness everywhere or in a region, or changing the global ice properties goes wrong, the only way back is to reload the file. We want these operations to be undoable and redoable in any window that asks for it. The document's modified flag should also be right: it should clear when the user undoes back to the saved or imported state. Other edits should keep marking the document modified until it is saved.

Today the document class sets `modified = true` directly after node edits. The value commands simply assign into the nodes. `setEverywhereOrInRegion` takes only a value and a setter, and the caller updates the current value itself. Import and Triangulate rewrite `tin` in place and keep no record of what was there. Nothing remembers the previous state, so an undo stack has nothing to restore. The approach I'll take depends on how big each operation is. Import, Triangulate and Clear All Boundaries change the whole structure, so they will run on a copy of the TIN while the step keeps the TIN they replaced. That is done by a private `EditRecord` and by swapping an `EditableState` that holds the TIN, the triangulated flag and the specific gravity an import reads. The value commands change only numbers, so a `ValuesCommand` keeps each node pointer with its old value, and `setEverywhereOrInRegion` gains a getter, the current-value reference and the step text. `setSetting` covers single document-wide values.

Swapping TINs leaves dangling pointers. The current node and the node dialog must be dropped, and `retriangulated` must be set so that the views rebuild. Edits that record no step yet still need to mark the document dirty. A saved clean point must not come back by accident after such an edit, so `noteUnrecordedEdit` sets `modified` and makes the stack forget its clean state. Import historically leaves the document unmodified, so after a successful import the stack is marked clean. To keep that separate from the record, the import body moves into a private `importInto`. Open and New clear the stack, and save marks it clean.

Undo stays off until a window turns it on, so existing callers behave as before. Tests should check that undoing a region set restores each node's old value and the current value, and that Import followed by undo marks the document modified. They should also check that after an unrecorded edit, undoing back never reports the document as clean.